The logic that works out how many bytes one filter occupies is buried inside the loop that walks a filter list. Other decoding code needs the size of a single filter, with a clear signal when the filter type is unknown. This should be possible without copying the lookup. Behaviour of the list walk must stay the same.

Right now filterListEnd reads each filter's type byte. It looks the type up in kFilterSizes and adds 1 plus fixedBytes plus the growth computed from the body offset. If the type falls outside the table, the list's end is unknown, so it returns end. I want that per-filter computation as its own helper, so any caller that has to step over or bound a single filter can reuse it. The helper takes the byte reader and an offset and returns the filter's total size as a uint64_t. It uses 0 to mean "unknown type". That is unambiguous, because a known filter always counts at least its one type byte.

The loop then calls the helper, returns end on 0, and otherwise advances next. The comparison against end, the min clamp and the filter count are unchanged. A test should pin down three cases: a list with known filters ending at the same offset as before, an out-of-range type giving end, and the size of a single known filter including its type byte. Callers elsewhere that duplicate this sum probably still need a look.